Storing the tree still builds the typedefs file and the typedef notes file as whole dictionaries in memory and then turns each into XML. The functions and declaration notes files are already written as they go. When typedefs have changed, both files are also produced up front, before anyone knows whether they will be written. This costs memory and time on large stores. The typedef notes also miss the compact form the other notes files now use, a short availability string and no indentation. Both typedef files should be written as they go, only when needed, and should read back as before.

In storeTree, typedefsXml fills a PlistDict from app.typedefList and passes it to PlistFile::toXML. typedefNotesXml converts app.storedTypedefNotes() through NotesDictionary::toDict and then to XML. In the typedefsChanged branch, each bytes callable captures the result of calling these lambdas right away, so both documents are built in full at that point and kept alive. The unchanged branch already passes the lambdas themselves. The functions file in the same function is written through streamedRecords, with a writer callback and a dictionary-building fallback. That is the pattern I want for both typedef files.

For typedefs, the writer callback opens a dictionary, writes each name as a key and its text as a string, closes the dictionary, and reports success through !writer.failed(). The fallback keeps the current dictionary path, so nothing is lost if streaming fails. For the notes, the callback hands app.storedTypedefNotes() to a NotesDictionary::write that takes a PlistXmlWriter. I need to check that it exists in that form, or add it next to toDict. It should go through DeclarationNotes::writeTo(PlistXmlWriter&), which now emits the short availability string where one exists. Readers accept either form because readFrom goes through Availability::fromPlist on any value. With the callables in place, the typedefsChanged branch can take typedefsXml and typedefNotesXml directly, so the XML is built only when a file is actually written. These lambdas capture this and read app lazily, so I still need to confirm that app is not changed between setting up files and writing them.

One edge case: the streamed output follows typedefList order, while the dictionary path may order keys differently. Readers should not care, but the bytes will not match the old output. A test should store typedefs and notes with an availability that has no message or replacement, then parse the files back. It should check that they match the dictionary path: the same names, texts and notes, with the availability restored from the short string.